While a recording runs there is no way to mark a moment in it. A user who hits something worth returning to has to note the time by hand and scrub for it later. The wish is that the mark hotkey or `vorna mark` puts a chapter into the file being written, with its title if one is given, at the right place in the file's own timeline. Marks must not be lost if the server dies before the file is finished. A format that cannot hold chapters should still keep them in a text file beside the video. A file that is thrown away must leave no such text file behind.

Today `FileSink` only writes frames and closes the muxer. `finish` calls `muxer_->finish` with the end time alone, and the sink has no `mark` at all, so a mark sent to a file recording goes nowhere. The mark has to land in the file's time, not capture time. That means subtracting `zeroMs_`, the first keyframe's pts. A file still waiting for its first keyframe has no time zero unless `settings_.zeroMs` is set, so such a mark falls at 0, since the file begins after it. I also clamp to 0 so an early mark never goes negative.

Chapters in MKV or MP4 go into the header or trailer, so I collect them in `chapters_` and hand them to the muxer's `finish`. The muxer reports through an out-flag whether the container kept them. If the server is killed before the trailer, in-memory chapters die with it. So with `settings_.sidecar` on, every mark rewrites a sidecar next to the file, `sidecarPath(stats_.path)`, with the chapters so far. Its end is `max(at, endMs())`. A failed write warns once, guarded by `sidecarSaid_`, so a full disk does not flood the log.

At `finish`, the sidecar goes if the file kept the chapters or was discarded for having no frames, which is why `<unistd.h>` is needed for `unlink`. Otherwise I rewrite it with the real end. That rewrite happens even with the sidecar off, and that is what a replay clip wants: the ring sink turns the sidecar off, replays its stored marks just before `finish`, and a clip gets a sidecar only if its format cannot hold chapters. Other pieces must come along: the `Muxer::finish` signature, a chapters header with `Chapter`, `chapterTitle`, `chapterMetadata`, `sidecarPath` and `replaceFile`, and `mark` on the sink interface. These probably land elsewhere and need a look.

Tests should pin down several cases:
- a mark before the first keyframe lands at 0, and a later one at ms minus the time zero;
- the sidecar holds the chapters after each mark;
- a chapter-capable container ends with no sidecar;
- a zero-frame file leaves none;
- a container without chapter support keeps one carrying the final end;
- an unwritable sidecar logs its warning exactly once.